When creating a project fails because the folder cannot be made, the dialog has to single out that one failure and format its folder path and system reason by hand, while other refusals show only the bare message. Every failure from project creation should carry what it needs to display itself uniformly.

Today Create_Project builds its "folder not created" failure as a raw Failure. The folder path goes in the file field, the system error text in reason, and the message index is Msg_Folder_Not_Created. Nothing in it says how these combine. So the new-project dialog checks failure.text against Msg_Folder_Not_Created and calls Failure_Text with the path and reason. The settings-not-saved path in the main window has its own variant of the same formatting. I'd rather make the failure self-describing than keep teaching each caller. So not_created returns Headed_Failure(Msg_Folder_Not_Created, path, error.message()), and the dialog can pass any Failure to failure_text without caring which one it is.

The failure_messages header also moves from core/app to core/i18n, so the include changes. The refusal lambda for empty or invalid names stays a plain message-only Failure. I should check that failure_text renders those unchanged, with no stray path heading. A test should pin down that a folder-creation failure carries the path and system reason in its rendered text, and that name refusals render as just their message.